The Japanese-language walk test keeps its expectations inside the child process. The child counts mismatched texts and exits with that count, so the test itself only asserts exit code 0 with an empty pattern. Anyone reading the test cannot see which Japanese strings it checks. A failure shows up first as a wrong exit status, with the details left to stray stderr lines. I want the expected texts stated in the assertion, so a failure compares the expected sequence with what was actually shown. The child should just report what it saw, with no bookkeeping of its own.

Today `walkInJapanese` builds a local struct `Japanese` that inherits from `ScopedLocaleEnvironment` and then `LaunchedApp`. Base-class order makes the locale change before the app launches, which is correct but easy to miss. An `expect` lambda compares each shown text with a literal, prints "missed …, saw …" and bumps `missed`. The function then exits with `missed`. `EXPECT_EXIT` checks only for exit code 0 and passes an empty regex, so the real contract is hidden in the child. The test body says nothing about which texts matter.

I'll flip this around. The child writes each observed text to stderr with a ";" after it and always exits 0. The death-test regex becomes the whole expected sequence: the privacy alert title, the second step title, the two menu rows, and the English analytics name. The assertion then reads as the specification, and a mismatch shows the child's actual output against that pattern. I'll also drop the struct. Two locals, `ScopedLocaleEnvironment japanese` and then `LaunchedApp app`, keep the same construction order through declaration order, which is plainer than relying on base order.

A fair question is whether to keep counting misses and also print. That keeps two sources of truth, and the pattern already holds every expectation. Another question is whether stderr stays clean enough to match. The regex only has to match somewhere in the output, so other diagnostics the app prints probably won't break it, as long as nothing lands between my own fragments. I'll check that nothing in this walk writes to stderr between the fragments. The expected string holds only literal characters: Japanese text, Latin letters, digits, spaces, the en dash and ";". None of these are regex metacharacters, so I can use it as-is, though the multibyte UTF-8 should be tried under the threadsafe death-test style.

For the step titles I'll take the second visible cell of the solution table and cast it to `SolutionStepTableViewCell`. That title, "ステップ 2    2次方程式", is the more telling one. The first step's title goes unchecked, which I accept for a tighter pattern. If there aren't enough cells, `.at(1)` throws, and if the cast fails the dereference crashes. Either way the child dies abnormally and the exit-code check catches it. Empty optionals print as empty strings, so a missing label still shows up as a mismatch and not a crash.

The test should pin down the exact ordered sequence, including the English "Fractora – Fractions" sent as the analytics parameter, while the menu shows "Fractora – 分数計算". That difference is the point of the `tapMenuRow` comment. Exit code 0 now only means the walk finished. The regex is what checks the texts.